The penalty method has two failures. With the exact p1 penalty and a penalty parameter that is too small, the penalty function has no minimum. The inner loop then lets x run off without bound instead of recovering. Also, when the penalty terms fall below the tolerance, the outer step tightens epsilon even though a point of T may still violate the constraint by far more than feas_tol. The run then reports success for an infeasible point. I want the solver to recover from an unbounded penalty and keep raising the penalty while a real violation remains. I also want tests that pin down both behaviours.

At present the outer step raises miu only when the penalty terms pt exceed generalTolerance. Otherwise it moves on and tightens epsilon. The inner loop has no guard against runaway. Take min -2x subject to x - t <= 0 on [0, 1] with p1. The penalty is -2x + miu (x - 1/2), which has no minimum for miu below 2, so the iterates simply grow. The second failure comes from integration. A violation peak at one end of T integrates to about v^2/2, so a violation well above feas_tol can give penalty terms below the threshold.

The fix lives in the penalty driver. The inner loop records its starting x and a runaway radius relative to max(1, |x|). When x passes that radius, it prints "Penalty function unbounded below", restores the start, and reports INNER_UNBOUNDED. outerStep gains an unbounded argument that forces a rise in miu. It also checks the largest violation against feas_tol before tightening eps, and stops doing so for p2 or once miu would pass the penalty limit. I would rather restart from the inner loop's start than keep the runaway point, because that point is meaningless for a larger miu. Making the violation check the only test does not work: it would ignore the integral nature of pt. The default argument keeps existing callers of outerStep unchanged.

In this test file I need the driver header so I can build a PenaltyRun and call outerStep directly. The first test runs the whole method on the example above. It checks that the unbounded message appears exactly once and comes before "Increasing penalty", that x ends near 0, and that the status is better than STATUS_INFEASIBLE.

The second test sets g = x - t and x0 = 1e-3, and forces pt to 5e-7. The first outer step must return OUTER_GOES_ON with miu at 10. Next I move x to -1e-3, which is feasible. The second outer step must tighten epsilon without raising miu again. The captured output must be exactly "Increasing penalty" followed by "Decreasing epsilon", and miu must stay 10.